On a classic Xinerama server, RandR reports only the first screen while Xinerama lists every head. Monitor detection then trusts RandR alone and sees a single monitor, so windows get placed as if the other heads did not exist. Every head that Xinerama lists should be reported.

Today MonitorAreas asks RandrMonitors for the monitors and only calls XineramaScreens when RandR returns nothing. On a classic Xinerama setup, RandR is not empty. It knows just the first screen, so the Xinerama list, which has every head, is never read. The fallback condition is the cause. A non-empty but incomplete RandR answer looks the same as a complete one.

I query Xinerama every time and take its list whenever it names more heads than RandR. Otherwise RandR stays the source, so when the two agree or RandR knows more, RandR still wins. I prefer a size comparison over merging the two lists. Merging would mix coordinate sets that may overlap or differ slightly. The clamping, minimum width, de-duplication and whole-root rule that follow still apply to whichever list wins. The header comment on MonitorAreas needs to mention this case. A test should cover a RandR reply with one monitor against a Xinerama reply with two heads and expect both heads. It should also check that RandR is kept when the two counts are equal.